The window probe still uses the old layout field names. `picphotoshow` names the photo area, and `Btn` names the bottom-bar buttons, used for the "next" button. The layout structure is being given readable names. The probe has to follow so that it still builds and still measures the same places.

The probe computes a FormLayout from the window geometry. It watches the photo rectangle translated by the window's top-left corner and takes its centre. It then clicks bar button 3 plus a (10, 10) offset to step to the next photo. FormLayout's members are being renamed. `picphotoshow` becomes `photoArea`, `Btn` becomes `barButtons`, and others get readable names too. Once that happens the old names no longer exist and the probe will not compile. This program only reads those two fields, so those are the only places I need to touch. The arithmetic stays the same: the translation, the centre, the index 3 and the offset.

I am not adding compatibility aliases in the struct. The tests and other callers are moving to the new names together, and keeping the old names alongside would defeat the point of renaming. The existing layout tests already pin `photoArea` at QRect(9, 55, 480, 336) and `barButtons[3]` at QPoint(389, 414) for the default window. That already shows the rename keeps the positions. The probe only needs to build and to click and watch the same pixels as before.